The quiet-region check in the plot walk is slower than it needs to be when a curve hugs the edge of a run. Values that fall off the run are never remembered, so the same run-membership query is repeated for every node and block end just outside the stretch. The column of an argument is also recomputed whenever the walk alternates between a stop's column and its neighbour. I want these repeated lookups avoided within a call while the results stay exactly as they are now. This matters because the check sits on the hot path of every segment.

At present the quiet test has two near-duplicate paths. quietNode maps x to a column with ColumnOf. For a small run it first consults knownInside, then asks builder.WithinRun, and on success widens the cached stretch with learnInside. endInside does the same for block ends but gives up on rows with abs(row) at or above kSmallPixel. Only positive answers are remembered, in InsideRun, InsideColumn, InsideLow and InsideHigh. A node or block end that lies off the run costs a full WithinRun call every time, even when a value further in was already found off.

ColumnOf keeps one cached column, KnownColumn, with its argument range KnownXLow to KnownXHigh. When a stop sits near a column boundary, consecutive arguments alternate between that column and its neighbour. Each switch then throws the cache away and calls Column again, so the cache hardly helps in the case that comes up most.

For the off-run side I will keep two bounds, offBelow and offAbove, as locals of the call, not as members. The stretch can grow between calls, so an "off" fact learnt earlier may no longer hold. Inside one call, a small-row value that fails WithinRun above InsideHigh means everything at or beyond it is off too, and likewise below InsideLow. This holds only because for small rows the stretch is one unbroken run of rows, so I record off values only when both smallRun and the small-row condition hold. I also record them only when the inside cache already belongs to this run and column. learnInside has to reset both bounds when it switches run or column, otherwise stale bounds from another column would leak into knownOff.

With that in place, quietNode and endInside can share one inside helper that takes a flag for the small-rows-only restriction. One consequence needs checking: quietNode used to learn any inside hit on a small run, whatever its row. In the shared helper, learning only happens for small rows, and large rows just return WithinRun's answer. That is stricter, so it should be correct, but it may learn slightly less. The helper also checks knownInside without the smallRun guard. I believe InsideRun only ever matches runNumber after a small-run learn, so this is probably harmless, but I want to confirm how runNumber is assigned.

For ColumnOf I considered widening the single range, but that is wrong because ranges of different columns cannot merge. A small two-entry cache with the most recently used entry first covers the stop-and-neighbour case. On a miss I compute the column. If it matches neither valid entry, it replaces the second, and a swap brings it to the front. Then the front entry's range widens to include x. Entries start invalid with Low greater than High, so the validity checks must compare Low against High, and the lookup loop naturally skips invalid entries. Column is monotonic in x, so any argument between two arguments of one column is in that column.

A test should check that the plotted output is the same as the current code gives. It should cover curves that graze a run boundary in the same column, stops lying on a column boundary so arguments alternate between two columns, rows beyond kSmallPixel, and a change of run or column in the middle of a call. If the builder can count calls, the test should also check that WithinRun and Column are called fewer times in the grazing cases.